Blitting an opaque picture at natural size and full opacity copies each clipped row with a plain memcpy, even on processors that have AVX2. This path is a hot spot when drawing, and it should use wide stores on machines that support them. The output must stay exactly the same: the picture's words, including the alpha and run bits that end up in the surface's depth byte, land in the clipped area and nowhere else. This must hold for any row width, alignment, stride and clip, whether AVX2 is used or not.

Today copyRows handles the opaque, natural-size case. It works out the byte count of the clipped row once and memcpys each row of the area from the picture into the surface at stride. The result is correct, but the generic copy does nothing to line stores up with the target. A surface row can begin at any word offset, so wide stores often straddle cache lines. I want a row copy aimed at AVX2 that chooses the path at run time through processorHasAvx2(), since the build cannot assume AVX2. Where it is absent, the memcpy loop stays as the fallback.

The row copy, copyRowWide, is marked with the avx2 target attribute and only compiled when __SSE2__ is defined, so immintrin.h is available. It copies single words until the target reaches a 32-byte boundary. Then it does four unaligned loads and four aligned 32-byte stores per turn while at least 32 words remain. Next come single 8-word stores, and finally a word-by-word tail. Keeping the loads unaligned matters because the source offset is (y − originY)·width + (left − originX), which has no fixed relation to the target's alignment. The edge cases fall out of the loop bounds. Rows shorter than the alignment prefix never enter the vector loops. The subtractions count − i stay valid because the prefix loop also stops at count. An empty area produces no rows.

A test has to exercise both paths in the same process, so it must be able to switch AVX2 off, probably through allowAvx2 in core/Processor.h. That header also needs a look to confirm processorHasAvx2 honours the override. The test should reset the override to true at the end so later tests are not affected.

The test builds random opaque pictures with widths up to 90, so widths cross the 8- and 32-word thresholds. It fills in random surfaces with varied strides, placements and clips, and sets m_opaque. It computes the expected surface by clipping each axis with modelAxis and copying words directly. Then it checks that blit returns 0 and that the surface matches word for word, with AVX2 on and then off.